The point-import dialog builds its whole lower half itself: the list of points read from the file, the "All" and per-kind boxes, select all/none, the add-mode boxes (assign address, add all, only new, update) and the Import and Exit buttons. Other import screens need that same block, and today they can only copy it. I want that block to be one reusable piece that the dialog shows and exposes. Every import dialog built on it should look and behave as before. Each kind should also carry its own setting, and a list column should be able to keep the list's default width.

Right now PointImportDialog owns every control as a public member: lvwPro, chkIAll, the kindBoxes vector, the two cmdSelAll buttons, chkAssignAddress, chkAll, chkNoExist, chkUpdate, cmdImportar and cmdSalir. It also has a private selectAll. The constructor takes the kind captions as a QStringList and a width in pixels for each Column. Because the enable rules, select all/none and the add-mode options are tied to this dialog, no other screen can reuse them without copying the code.

My plan is to move that block into an ImportPointsPanel and give the dialog one accessor, points(), in place of the loose members. The dialog keeps what is really its own: the file chooser, cboTipo, cmdCargar, the centred-column list and the sort direction for clicking column titles. selectAll moves out with the buttons it serves. Kinds become ImportPointsPanel::Kind entries, a caption plus a flag, so the panel can set each box up itself. EDP passes true for all five kinds, and I still need to confirm what that flag controls before I document it. A Column width of 0 will mean "keep the list's own width". EDP uses it for its last column, Component, instead of a fixed 100. I could have kept forwarding members on the dialog so callers would not change, but that would keep two names for every control, so callers switch to points() instead.

Callers have to follow. EdpImportDialog takes its chkIPanels…chkIOutputs from points()->kindBoxes, which is now a QList of check boxes. Its test reaches the list, the boxes and the buttons through points(). Any other subclass of this dialog probably needs the same treatment. The test should cover these behaviours. Ticking "All" disables the kind boxes, and ticking "Add all" disables the only-new and update boxes. Select all and select none fill and empty the list's selection. Import reports "New points:2. Updated points: 0" and marks the form changed. Exit hides the dialog and saves the import path.